The local session code, and the local cursor beside it, reach straight into the concrete disk, memory and temporary database classes. They include those headers and use dynamic_cast to tell a disk database from the others, to read its file name, read-only state, repair flags, connection count and page size, and to open or create a database file. This ties the session layer to the disk engine's internals, so any change to those classes spills into the session code. The session should work only through the general database interface, and behaviour for MEMORY, TEMP and file databases should stay as it is now.

Right now TLocalDatabases keeps the memory and temp databases as unique_ptrs to their concrete classes. Each disk entry in the process-wide list holds a TQORDiskDatabaseData pointer. IsDisk, SetConnected, GetRepairMode and SetRepairMode all work out what kind of database they have with dynamic_cast to TQORDiskDatabaseData. On connect, the session reads ReadOnly() || SharedReadOnly(), NeedsRepair, Connections, and DiskPages().Header().pageSize from the disk object. CreateDatabase calls the static TQORDiskDatabaseData::CreateDatabaseFile. So this file depends on the whole disk engine header and on how the page manager is laid out.

The base class TQORDatabaseData now gets virtuals for the file-only properties: IsFile, FileName, MultiUser, SessionsReadOnly, NeedsRepair, RepairMode, SetRepairMode, Connections and PageSize. Their defaults describe a private, single-user store. The disk class overrides them. A small disk-engine header declares a factory that opens a disk database and returns a unique_ptr to the base class, plus a function that creates a database file. The memory engine probably gets matching factories for the memory and temporary stores, which I'll use in the TLocalDatabases constructor. I prefer this to keeping dynamic_cast behind a helper, because a helper would still need the concrete disk header here. Having the virtuals means the session and cursor code never need to know the concrete types.

With that in place the list stores plain TQORDatabaseData pointers. IsDisk becomes database_ && database_->IsFile(). Disconnect checks IsFile() and SessionCount() == 0, erases the entry by FileName(), and deletes through the base pointer. That requires the base destructor to be virtual, which I should confirm. The MEMORY/TEMP branch no longer needs static_casts, since both members already have the base type. SessionsReadOnly() folds the disk class's ReadOnly() || SharedReadOnly() into one call, and PageSize() hides the page manager header.

The old connect path used a try/catch: if AddSession threw for a freshly created disk object, it deleted that object and rethrew. Instead I hold the new object in a unique_ptr. AddSession is called on it first. Only after that succeeds do I push it into the list and release ownership. If AddSession throws, the unique_ptr frees the object, and no list entry is left behind. An existing entry found through FindDisk is never owned by that unique_ptr, so it is not touched. The list mutex is assumed to be held across all of this, as it is today.

Repair mode needs care. Previously GetRepairMode returned false and SetRepairMode did nothing for non-disk databases. The base defaults keep exactly that behaviour: RepairMode returns false and SetRepairMode is empty. FileName and PageSize are declared in the base but not defined inline. I need to make sure they have out-of-line definitions. PageSize should return 0 for a store without a page manager, per its comment. The cursor file changes along the same lines, using table-level virtuals in place of its dynamic_casts. The lock-order comment on the database base class should name the local sessions' list as the outermost lock.

Tests should cover the following. Connecting to MEMORY and TEMP still reports IsDisk false, repair mode false, and setting repair mode has no effect. Connecting to a file reports the right ReadOnly, NeedsRepair, MaxConnections and PageSize, including when the file is opened read-only. Two sessions on the same file share one object, and the object and its list entry go away after the last session disconnects. A failed AddSession on a new file leaves no list entry, and a later connect can still succeed. CreateDatabase on a file that is already open still throws 20092.